The editor treats every byte as one character. In a UTF-8 document, typing or pasting a non-ASCII character, deleting or backspacing over one, overwriting, or stepping by tab stops can cut a multi-byte sequence in half and corrupt the text. Text that comes in from outside (the clipboard, drag and drop, input methods) is inserted raw. Its bare LF line ends are not turned into the line breaks the buffer expects, and it is not converted to the document's encoding. Editing should work on whole characters, and outside text should arrive correctly encoded and with proper line breaks.

Right now TextEditModel works in single bytes. typeChar hands one char to typePrintable, which inserts exactly that byte. In overwrite mode it also erases exactly one byte, from cursor().ch to ch + 1. deleteForward sets its end to c.ch + 1 and backspace sets its start to c.ch - 1. nextTabStopRight advances with ++ch and measures columns with a displayColumn that does not know the encoding. For a UTF-8 buffer, each of these can leave the cursor, or the boundary of an erased range, in the middle of a sequence. The buffer then holds broken bytes. paste and dropText pass clipboard text straight to the buffer. That text is UTF-8 with LF line ends, while the buffer breaks lines only at CR and CR LF, so a pasted LF never becomes a line break.

The fix is to make every byte step in the model a character step. LineCharacters, which the view model is also starting to use, provides nextCharStart, prevCharStart, charStartAt and characterAt, all keyed on the buffer's Encoding(). I'll use nextCharStart for the overwrite erase, for deleteForward, and for stepping in nextTabStopRight. I'll use prevCharStart for backspace. displayColumn and charAtColumn take the encoding too, so a two-byte character does not count as two columns. The byte at the current position still decides whether the step crossed a tab, and that is correct because a tab is always one byte.

Input has two paths. typeChar keeps its contract for single ASCII keys, including Enter and rejecting control bytes. A new typeText takes UTF-8 from the UI and decodes it one code point at a time with DecodeUtf8At. ASCII goes through typeChar, so Enter and the control rules still apply. Any other character is converted with Utf8ToEncoding into the buffer's encoding and passed to typePrintable, which now takes a string_view. I need to guard against a length of 0, meaning the byte starts no valid sequence: skip that byte and move on, or the loop never ends. The undo grouping test in typePrintable stays the same, grouping on "not a single blank". It now compares the incoming sequence against a one-byte blank view.

For outside text I'll add textFromOutside. It turns each LF that does not follow a CR into CR LF and leaves existing CR LF pairs alone. It then converts from UTF-8 to the buffer's encoding when there is a buffer. Both paste and dropText go through it. I could normalise line ends inside the buffer instead, but the buffer's own line-break rules are used for files on disk, and I don't want them changed just for the clipboard. The view model gains the reverse, selectionForOutside, which copies with "\n" and converts to UTF-8. The view also needs a look so it routes key text into typeText and copies with that function. Paint and print layout are moving to per-character cells as well.

Edge cases: an LF at index 0 has no byte before it, so the check has to be guarded. A CR at the end of one paste followed by an LF at the start of the next becomes CR CR LF. That is acceptable, because each paste is converted on its own. Overwrite at the end of a line still only inserts. Characters that cannot be encoded depend on what Utf8ToEncoding does with them, and that needs a look.

Tests should cover these cases. Typing "é" into a UTF-8 buffer inserts two bytes and leaves the cursor after them. Backspace and Delete remove the whole sequence. Overwrite replaces one whole character with another. Tab stops count columns, not bytes. Pasting "a\nb" produces two lines, "a\r\nb" is not doubled, and a leading "\n" works. Invalid UTF-8 given to typeText is skipped without hanging. In a single-byte encoding, pasted UTF-8 arrives converted.